The benchmark measures mttgen end to end only with a JSON model, next to Jinja2. mttgen also reads YAML models, and nothing shows what that path costs in time or in peak memory. We want the end-to-end benchmark to run mttgen a second time with the same model written as YAML. It should check that the output matches the same text and report its median time and peak memory. Both figures should go in the targets table with the same limits as the JSON run, so a slow or memory-hungry YAML path is caught.

Today TargetTable::AddEndToEnd builds three rows from EndToEndComparison::Figures. The first is the mttgen median, checked against kEndToEndMs and unknown when it is not positive. The second is the Jinja2 speed-up against kJinja2Times. The third is the ratio of mttgen peak memory to model size against kPeakModelTimes, unknown unless both figures are positive. The comparison itself writes model.json and runs two sides, mttgen and jinja2. It has no YAML input and no figures for one.

On the comparison side, it takes a YAML text alongside the JSON, which probably comes from a new ToYaml on the model next to ToJson. It writes model.yaml into the temp folder and removes it afterwards. It runs a third side, "mttgen-yaml", placed second so the medians index as mttgen, yaml, jinja2. It widens the name column for the longer name and fills yamlMs, yamlPeakMB and yamlModelMB in Figures. Jinja2 now sits at index 2, so its median and the speed-up line have to read from that index.

In the table, the YAML run needs exactly the time row and memory-ratio row that the JSON run has. Copying those two blocks would invite drift, so I'll factor them into an AddModelRun helper that takes a label, a format word for the memory row ("" or "YAML "), the time, the peak and the model size. The JSON call goes first, then the Jinja2 row, then the YAML call. The YAML ratio has to be taken against the YAML text's own size, not the JSON size, because the two differ. The unknown cases (non-positive time, missing peak) carry over unchanged. A test should check that the JSON row labels and targets stay as they are, that the YAML rows appear with the "YAML " wording, and that a missing YAML peak yields an unknown status.